The pen link's state machine is welded to the program's text window. It can only write fetched text through the widget-bound writer that lives next to the rich edit, so it cannot run without widgets. That rules out running it on its own link thread and driving it in tests against a plain text document. I want the link to see only what a fetch needs from its target: start, block marks, characters with attributes, undoing and redoing the last block, length and committing. Any target, widget or document, can then receive the fetched text the same way.

Today the text window writer derives from TextSink. Only insert() is virtual there. beginFetch, markBlockStart, removeLastBlock, reinsert, textLength, commitIfDue, commit and setWindowHidden are plain members of this one class. WrittenText, the text plus attribute runs that removeLastBlock() hands back, is defined in this header. So anything that wants to take part in a fetch has to include the editor side. The state machine in T_RS232 calls these members directly on the concrete writer, and that is what pins it to the widgets.

I want a small interface in core that carries the whole fetch protocol. The text window writer implements it, marking those members override. WrittenText moves into that core header, because the interface returns and accepts it. insert() already overrides, so the new base probably extends TextSink rather than replacing it; I need to check that. setSplitLength, hasPendingText and commitWhenIdle stay on the concrete writer. They concern splitting paragraphs in a shown window and the writer's own edits, which a document target does not have. I prefer this to handing the link a QTextDocument directly: the window writer's pacing around quietMs and the hidden-window case must keep working unchanged, and a document-backed writer can satisfy the same calls trivially.

There are some details to watch. commitIfDue has a default argument, and on a virtual that default binds to the static type. The base declaration should carry the same std::numeric_limits<int>::max() default, or calls through the interface behave differently. textLength counts a line break as two positions, including pending text, and every target has to agree on that so that positions the link stores line up. The link code, the T_RS232 header and the tests need updating for the new header and the moved type. Tests should pin down a few things against a document target: that a removeLastBlock followed by reinsert round trip restores text and attribute runs, that textLength matches after breaks both pending and committed, and that beginFetch collapses the selection and applies the font name, bold and italic.